When compute is run with --name set to a field the layer already has, and without --replace, it fails late with a generic "la commande compute a échoué" message that points to the log. It should refuse up front, before any file is touched, and say plainly that the field exists and that --replace or --name is the way out.

Right now the batch Run only checks the target name in advance when --replace is given, through RequireReplacedField. Without --replace the plan goes on to the computation. Adding a field whose name is taken then fails somewhere deep in the run, and the user gets the generic failure text that sends them to the log. I want an early guard on the non-replace path, in the same shape as RequireReplacedField. It resolves FinalFieldName from the typed name and the layer's fields and throws a PlainError if FindFieldIndex finds that name. The message needs a new localized text number, kNameTaken. It stays exit status 1, so the exit status itself doesn't change.

The existing ExitStatuses case that uses "--name NATURE" now expects the new message. I still want coverage of a name only the format rejects. Since dBASE names ignore case, "Nature" is probably not caught by the exact lookup and still fails during the run, so that becomes a separate case. The verbose-report test moves to "Nature" for the same reason. In the replace test I also pin down that a taken FZY_NATURE gives the exact message and that the folder bytes are unchanged.